Path joining currently lives on the decoder class as a static member, so any code that needs to build a dir/name path has to go through the decoder. The joining rule should be a general path utility that decoder code and other code can share, with the same behaviour as today.

Today TDecoder::JoinPath is a static member that appends '/' to dir unless dir is empty or already ends in '/', then appends name. TFileDecoder uses it in MakeUnique, where it probes for an existing dir/name while adding "(n)" marks, and in SetOutput, where it builds outputPath_. Nothing in the function depends on decoder state, so it does not belong on the class. I am moving it into a shared paths header under the platform directory as a free function, probably in the quillet namespace. Keeping a forwarding static member would also work, but it would leave two names for one rule.

The callers here only drop the TDecoder:: qualifier. This file probably reaches the new header through the decoder source or header, but I should check that it gets it directly. The member declaration and its definition come out of the decoder. The existing OutputPathRules assertions should call the free function and keep pinning the three cases: an empty dir gives just the name, a dir ending in '/' gets no second slash, and a bare dir gets one added.